Turning a Win32 message parameter into a handle or pointer takes a raw reinterpret_cast, and some of these sites carry NOLINT comments for performance-no-int-to-ptr while others carry none. The conversion should be written one uniform way, so the linter stays quiet without per-line suppressions and each intent reads plainly.

In GroupBoxFace::handle, everything other than WM_ERASEBKGND passes to DefSubclassProc. For WM_ERASEBKGND, wParam is reinterpret_cast to an HDC under a NOLINTNEXTLINE(performance-no-int-to-ptr) comment, and that DC is then handed to SaveDC. MainForm and DialogNavigation do the same kind of cast, and so does the HMENU id in FormControls. Some of those sites are suppressed and some are not. The behaviour is fine. What is wrong is the noise and the inconsistency. A single small template, fromParameter<T>, kept in message_parameters.h, gives one documented place where the integer-to-pointer conversion and its suppression live.

I don't want per-call NOLINT comments, because they get missed and they drift. The casts going the other way, pointer to integer (LRESULT, WPARAM, LONG_PTR), stay as they are, since that direction is outside what the check flags.

For this file, the HDC keeps exactly the same value. I keep the explanatory comment inline and add the include. A test should pin down that fromParameter round-trips a pointer and handle value unchanged, and that the lint run no longer needs the suppressions.